The sonolift-theme tool loads skin files (.uskn, .oskn, .xskn, .mskn), but it cannot do much with them. `info` shows only the kind and the name, with no metadata, images or object tree. `convert` insists on a .theme output, so a skin cannot be rewritten as another skin variant. Skin files should convert to any of the four skin extensions. A skin should not quietly become a .theme, and other themes should not become skins. `info` should also offer machine-readable output (`info --json`) so that tests and scripts can compare what a skin file holds: its images, objects, colours and fonts.

Today `ConvertThemeFile` loads the input with `LoadThemeOrFail` and always sends it through `PackedThemeOrFail` and `SaveThemeAtomically`. The command layer first calls `RequireThemeFileName` on the output, so only .theme is accepted as a target. `DescribeThemeFile` prints the kind and name. It goes into detail only when the loaded object is a `TTeThemeMsStyles`, so a `TTeSkinFile` gets just those two lines. Skin files load as themes, but nothing in this file reaches into their source.

For conversion, a skin already knows how to write itself through `SaveToFile`. The extension picks the variant, and `FindSkinFilterByFile` maps a name to a filter. So I add a small `IsSkinFileName` helper built on that lookup and branch on `dynamic_cast<TTeSkinFile*>`. A skin goes out through `SaveToFile`, and any exception is turned into a `Fail` message with `ExceptionMessage`. A skin aimed at a non-skin name fails with a message that lists the four extensions. A non-skin theme aimed at a skin name also fails, naming its theme kind.

I could have packed the skin into a .theme through the normal path. But the skin data (bitmaps, object tree, colours) would probably not survive that, and a user asking for .theme most likely meant to keep the skin. The command layer must stop calling `RequireThemeFileName` when the target is a skin name, so `IsSkinFileName` has to be exported. The usage text needs the new convert form and `[--json]` on info.

For `info --json` I want output a test can compare field by field against the JSON file written alongside each fixture. It contains the kind; then, for skins, the meta fields `SkinName`, `SkinVersion`, `Author`, `AuthorEMail` and `AuthorURL`; then the images. Each image carries name, width, height, the transparent and alpha_blend flags, and a crc32 of the pixels. The CRC is taken with zlib over the bitmap memory: little-endian 0xAARRGGBB words, rows top-down, width×height×4 bytes, and skipped for an empty image. Whoever builds the expected fixtures has to use the same layout. After the images come the object tree as nested name/class/children entries, the colours, the system-colour substitutes, and the fonts. Each font has family, size, colour and a style list drawn from bold/italic/underline/strikeout. Colours go out as plain numbers, so system colours appear as 0xFF0000nn values. JSON has no unsigned 32-bit type, so I write these numbers as doubles, which hold them exactly. A non-skin theme gets just the kind and name. The output is compact with a trailing newline, written raw to stdout.

The text `info` for skins gains a summary. It shows version and author, then the image count with each image's size and flags, reusing `kTransparentText` and `kAlphaBlendText` and printing "opaque" when neither is set. Then comes the object count and an indented object tree.

The sheet test must render a skin for every variant. The sheet-cell setup is lifted out of the benchmark into shared `MakeSheetCells` and `PaintSheetCells`, and `FontFromDescription` now keeps its separator regex in a static instead of building it on each call. Tests should pin down several things. `info --json` on the sample .mskn should match the fixture's expected meta, per-image fields including crc32, and root objects. The counts are 22 colours, 26 syscolours and 66 fonts, and system colours show as 0xFF0000nn. Converting the sample .uskn to each of the four extensions should give identical JSON and a renderable sheet. Converting it to .theme should exit with 1. Broken skins should exit with 1, with stderr set and stdout empty.